The project packaging code keeps its own copy of the manifest loader's read, UTF-8 check, parse and error messages so that it can keep the exact bytes it validated. The two paths can drift apart. The manifest library should hand back the validated text itself, so packaging reuses the one loader and ships exactly what was checked.

Today load_manifest reads dir/zarn-driver.toml, checks the content, and parses it. It sets manifest_path and then drops the text. Because of that, project's load_checked_manifest re-implements every step: join_path, read_file, is_valid_utf8, parse_manifest, and the same SdkError kinds and messages. It does this only to keep the bytes in a CheckedManifest. Any change to the loader's checks or wording would silently diverge between the two. I'll make the library function return both the manifest and the text, as a LoadedManifest. load_manifest becomes a thin wrapper that forwards the error and moves out the manifest, so existing callers stay as they are. I prefer this to adding a text field on Manifest, which would bloat every caller that doesn't need the bytes.

On the project side, load_checked_manifest just maps the SdkError through format_sdk_error. CheckedManifest goes away in favour of manifest::LoadedManifest in build_checked's signature, and the header needs manifest/load.h. The test should pin that the text comes back byte for byte, including a leading byte-order mark. It should also check that manifest_path is the joined path and that the parsed fields are right.